The direct path in process, taken for almost every audio block, still does more work than it should. It asks two separate atomics whether a block must turn aside, one for bypass and one for a state waiting from setComponentState. It also accepts bus layouts that are only loosely checked: any number of buses, or a first bus with more than two channels. I want that path to cost as little as possible per block. It should be taken only for the plain case of one stereo 32-bit bus each way. Bypass, state loading and getState must behave exactly as they do now.

Today process first rejects blocks that carry parameter points. It then calls stereoArray on inputs and outputs, which accepts any bus count of at least one and a first bus with at least two channels. It checks numSamples and symbolicSampleSize, and finally loads loadPending and bypass separately. Only when all of that passes does it call processConnected; otherwise it falls to processCarefully. That is two atomic loads on every block and a bus test looser than the case the direct path is meant for. A bus with more than two channels, or extra buses, still reaches processConnected with the host's array.

I want one test for "anything that turns this block aside". So I fold bypass and the waiting state into one byte, detours, with bits kBypassed and kStateWaiting, and the direct path checks detours != 0 once. Because two writers now share the byte, nobody may store it whole. The audio thread sets and clears the bypass bit with fetch_or and fetch_and through a setBypassed helper. The main thread raises kStateWaiting with fetch_or in release order, so the loaded values and loadedBypass written just before are visible. takeLoadedState clears the bit with fetch_and in acquire order and acts only if the bit was set, which replaces the old exchange. bypassed() stays relaxed, as the old bypass loads were. stateWaiting() uses acquire, matching the old loadPending loads in currentValue and getComponentState.

For the bus counts I read numInputs and numOutputs as one 64-bit value and compare it to a constant with 1 in both halves. A static_assert on offsetof pins that the two int32 fields sit next to each other. The constant is the same in either byte order, so endianness does not matter. memcpy keeps the read well defined. A new stereoPair takes one bus and demands exactly kChannels channels, both non-null, so a wider bus now goes to processCarefully. That path presumably handles it through stereoChannels, but I still need to confirm it renders and clears correctly for such layouts. I also reorder the checks so the parameter-count rejection returns early. Then the counts, sample count, sample size, null bus pointers, channel arrays and detours go in one unlikely branch. The host's input array goes to processConnected through a const_cast to the const-pointer form it expects.

The rest follows from the byte. currentValue and getComponentState read through stateWaiting(). getComponentState takes bypass from loadedBypass when pending, else from bypassed(). applyPoint, render and takeLoadedState go through setBypassed and bypassed(). I drop loadPending and bypass and add cstdint and cstddef for the fixed-width types and offsetof.

One edge I watch is takeLoadedState setting bypass from loadedBypass in the same byte it just cleared. A fresh setComponentState racing in between only sets the other bit again, so nothing is lost. Another is a non-null changes table with zero points, which still takes the direct path as before.

Tests should pin these cases. A state set on the component is applied by the next process, and getState returns it before and after. Bypass set by a point survives a later state load and is reported by getState. One stereo bus each way with no points renders through the direct path. A bus with more than two channels, two input buses, zero samples, a null bus pointer or 64-bit samples all still produce correct output through the careful path. Setting bypass while a state waits leaves both intact.